The main window has actions for opening the initial-loads window and the duty/leave window. In the application's startup, nothing is bound to those actions yet, so they do nothing when chosen. Both should open their windows as modal tasks over the main window, the same way the other task windows open.

In main, the options passed to TFBORVEK2000 carry a set of task callbacks. openMasterData is already bound; it calls TFAna::ShowModal, and the comment says that window is built on first opening and kept for the run. openInitialLoads and openDutyLeave have no binding yet, so the main window has nothing to call for them. I bind them to lambdas that build a TFilkyukler or a TFGiTRB on the stack, owned by the passed-in owner, and run it through ExecTaskWindow. That gives each one a fresh window per opening, like a plain modal dialog, and not a cached instance like the master-data window. These windows probably don't need to persist between openings, so the simpler scoped lifetime fits. Neither lambda uses home, so they capture nothing. The startup code also needs the includes for gitrb_window.h and ilkyukler_window.h.

The shared UI code is gaining a TaskProgress helper. It drives the window's own progress bar and, when TFBORVEK2000::Instance() exists, the main window's ProgressBar1 too, calling processEvents on each step. These windows probably use it, and that wiring belongs with them. A test should check that each action opens the right window modally over the owner, and that closing it returns control to the main window.